The install journal's FilesToCreate record can only list files and folders that do not exist yet. A rollback of that record simply deletes them. An installer that overwrites an existing file therefore has no way to record it in the same batch so that the old file can be brought back. The journal needs to cover files about to be replaced, so an interrupted or cancelled install restores the old file whole, with its date and attributes.

Today each FilesToCreate entry is just a folder flag and a path. The comment says none of them are there now, and Undo::Record rolls the record back by walking the entries in reverse, removing folder trees and deleting files. A file that was already there would be lost. I want a file to be renamed aside before it is replaced, since a rename keeps content, date and attributes in one step. So TJournalEntry gets a saved name. The on-disk entry changes from a u8 is-folder flag to a u8 "what": 0 for a file, 1 for a folder, 2 for a file with a saved name. The saved string follows only in the last case. Entries of the first two kinds probably keep their current bytes, though the serializer still needs a look to confirm. I am adding a constructor so existing call sites can keep building entries from a flag and a path.

On rollback, an entry with a non-empty saved name goes to PutBackRenamed. If the saved file is missing, the rename never happened and the original is still in place, so nothing is done. Otherwise it deletes whatever stands at the path, clearing any attribute that blocks deletion first. It then renames the saved file back, falling back to a copy with the same date and attributes. The saved file is deleted only after the original is back, so the steps can be repeated safely. Failures are collected as problems that name where the old file is kept. SavedCopies must include these names so the journal is not cleared while they exist. Tests should cover the serialization round trip of the new kind, a rollback when the rename never happened, a rollback after replacement, and the copy fallback.